Several dialogs with tab controls each insert their tab captions with their own near-identical copy of the TCM_INSERTITEMA boilerplate. This includes one free helper keyed by string id and one private member helper. All of them should share one routine that takes the tab control, the position and the text, so the duplication goes away.

Today the location dialogs use a file-local helper that takes a string id and looks up the text itself. ScheduleDialog has a private member that sends to IDC_SCHED_TABS by id. DesktopIconDialog, DatabasePathDialog and DialingConfiguration each fill a TCITEMA inline. They all do the same work: copy the text into a mutable std::string, because pszText is a non-const char*, then insert the item at an index. I'll put one function next to the tab page colouring code in the dialog base and declare it in the header, which means including commctrl.h in the dialog base's source file.

I'll have it take a std::string_view rather than a string id. DialingConfiguration already holds its captions as std::string from Str(), so taking text fits every caller, and callers that have an id can pass StringText(id). The copy inside the function must stay, because TCM_INSERTITEMA needs a writable buffer. The copy only has to outlive the SendMessageA call, which returns after the control has copied the text. Once the new function exists, I remove the old local helpers and update the call sites. A check should confirm that each dialog still shows its tab captions in the same order.